Reading and writing tree files is inconsistent and fragile across backends. Error messages differ by format, often miss the node path, and can carry raw invalid bytes. A writer can produce a file that its own reader then refuses, for example one too deep. A reader trusts declared shapes and allocates before checking whether the size overflows or exceeds the machine's memory. Replacing a file can break symbolic links or lose its permissions. I want one set of bounds and checks shared by all tree file formats, so failures are clear and early, and existing files stay intact.

Today each backend handles these problems on its own. The YAML backend has its own `fail(filename, what)`, which throws "yaml: … in '…'". It has its own `maximumDepth` of 1000 and its own `isUtf8`. That check looks only at lead and continuation bit patterns, so it accepts overlong forms, surrogates and code points above 0x10FFFF. The factory's `decodeUtf8` has a separate, stricter decoder. Node's `pathInFile` and `storedNode` throw bare `invalid_argument` messages that name neither the format nor the node consistently. File replacement and item ordering sit in helpers of their own. The result is that the same mistake reads differently per format, and the limits disagree.

My plan is to gather all of this in this shared io file, next to `isYamlFileName`. A `Failure` object carries the format name and the file name. Its `at(path, what)` builds "format: node 'path': what in 'file'" and throws `runtime_error`. The whole message first passes through `printable`, which keeps valid UTF-8 and writes each bad byte as \xHH. UTF-8 checks, `isUtf8` and `utf8CodePoints`, go through the one `core_detail::utf8::sequence`, the same decoder the factory will use. The limits live in a small header: depth 200, 2^24 nodes, and the machine's physical memory. For memory I use sysconf pages times page size. When sysconf fails or the product overflows, I fall back to SIZE_MAX.

Writers should refuse a tree before they touch the file. So `treeToWrite` walks the tops with an explicit stack rather than recursion. It records each entry's depth and parent index, fails when depth exceeds `maximumDepth`, and checks the node count as it goes. `pathOf` rebuilds a node's path from the parent indexes only when a message needs it, so the walk stays cheap. `contiguousItems` returns the array's own pointer when it is already in the wanted order or has at most one item. Otherwise it assigns the array into a freshly allocated C- or Fortran-strided array.

Readers should check declared sizes before allocating anything. `checkedItemCount` and `checkedByteSize` both skip zero extents but still multiply all nonzero extents, so an overflowing shape is refused even when some extent is zero. Every stride then stays exact. A byte size above physical memory fails with both numbers in the message. `allocate` returns null for zero bytes and uses calloc for zeroed blocks, so large untouched regions cost nothing. Otherwise it calls `allocateBytes` and turns `bad_alloc` into a failure. This relies on `at` never returning, which the header probably declares.

For replacing a file, `replaceFileWith` first resolves symbolic links, relative ones against the link's directory, and gives up after 40 hops. It then refuses a target that exists but is not a regular file. It writes to ".name.partial-random" in the same directory, with the name cut to 200 characters, copies the old mode, and renames over the target. If anything throws, it unlinks the temporary file. I prefer this to writing in place because a failed write then leaves the old file as it was, and the link itself is kept.

Other code has to move with this: the YAML backend drops its private helpers, the factory uses the shared decoder, and Node reports missing nodes through `Failure`. The HDF5/CGNS side probably needs the same limits too. Tests should pin down several things: invalid bytes escaped in messages; depth 200 written while 201 is refused with the file untouched; overflowing or oversized shapes refused before allocation; zero-extent arrays read as empty; a symlinked target replaced through the link with its permissions kept; and no partial file left behind after a failed write.